Several test files each define their own local unit and maths constants, such as an angstrom of 1e-10 and a hand-typed pi, or they write raw literals like 1e-10 and 1e-20 inline. Those copies can drift apart, and they hide what the numbers mean. The tests should all take these values from one shared, named source.

In this partial-wave source test, an anonymous-namespace kAngstrom of 1e-10 exists only so that the wave-number check can turn the wave number into inverse angstroms before comparing it with 0.51232 times the square root of the energy. Other tests do the same with their own kAngstrom, kPi or bare 1e-10 and 1e-20 literals. I want one shared header of reference constants that every test includes, and each test then uses the qualified names Reference::Angstrom_m, Reference::Pi and Reference::SquareAngstrom_m2. The namespace qualifier and the unit suffix keep the names apart from anything in the code under test and make the units plain at the point of use.

Here I include the header, drop kAngstrom, and keep kAgreement, which is a tolerance for this test and not a physical constant. The expected values stay the same, as long as the shared angstrom is exactly 1e-10, and that still needs a check in the header. The expression gets longer, so the streamed "E=" message moves to its own line. No new test is needed. The existing assertion, with its 1e-4 tolerance, still decides whether the constants agree; the 1.62e11 check does not use the angstrom.